The same small text helpers are written out again in several source files: ASCII lower-casing (here twice, as LowerAscii and LowerName), upper-casing, and space trimming. The author string is also built from information strings 6, 5 and 4 by hand in two places, once for the book's displayed author and once for the bookshelf record. Copies like these drift apart quietly. I want one definition of each helper and one definition of how a device author is composed, used everywhere, so the book's author and the shelf record's author come out the same. Case and trimming behaviour should not change.

Right now this file has three private case and trim helpers in its anonymous namespace. LowerAscii takes a std::string by value and lowers A–Z. LowerName does the same from a string_view. TrimSpaces strips leading and trailing ' ' characters only. DeviceField trims the raw field, converts it from CP1252 and escapes markup. SetInformation builds the author by joining s[6], s[5] and s[4] with single spaces and passing the result through DeviceField. The bookshelf code has its own copy of TrimSpaces and builds the same join. Other code has hand-rolled loops for ".RES" and "imp" extension checks.

I'll move the case and trim helpers into one shared header that all these files include, and put the author composition in one shared function. The book then becomes EscapeMarkup(Cp1252ToUtf8(...)) over that function, and the shelf uses the function directly. The trimming that DeviceField did on the joined author now has to happen inside the shared function, so it must trim the way the old TrimSpaces did. If it also ends up handling empty name parts differently, for example to avoid a doubled inner space when the middle field is empty, both callers get that change together. I would rather keep one definition than a book-only or shelf-only fix. DeviceField stays as it is for the other fields and keeps using TrimSpaces, now from the shared header. ExtractMetadata switches from LowerName to LowerAscii. That means the shared LowerAscii has to accept both a LocalName result and the const char* from name.value(), so taking std::string_view is probably right. UpperAscii also needs a string_view form for the ".RES" suffix check.

Tests should check that the author from SetInformation and from ShelfRecord matches for the same information strings. They should cover leading and trailing spaces, an all-blank name, and an empty middle field. They should also confirm that the title and meta-name comparisons still ignore case, and that ".res" and "IMP" extensions are still recognised.